The emulated GPUs decode video as fast as the host CPU allows. Because of that, adding decoders keeps raising a GPU's total frame rate. On real hardware the rate levels off once every decoding engine is busy. I want a way to set, through the environment, how many engines each emulated GPU has and how many frames per second each one decodes. Then tests and benchmarks can see realistic saturation.

In the config file, each simulator setting is read once from the environment through a helper such as parse_number. A bad value goes through refuse and then bad_variable, so the program stops. I am adding QUELVAN_SIM_DECODE_CAPACITY in the same style. Its form is "ENGINES:FPS", with engines from 1 to 256 and fps from 1 to 1000000. The value is split at the first colon. If the colon is missing or either half is out of range, the error message gives the expected form and an example, 2:100. When the variable is unset, the capacity keeps engines at 0, which means no limit, so current behaviour stays the default.

I split the work into two functions. read_decode_capacity is pure, taking text and filling in a capacity or an error, so a test can check good and bad values without changing the process environment. sim_decode_capacity caches the parsed value in a function-local static. The decoder calls it in create, so a bad value fails there and not inside a decoding thread. The tests should cover an unset value, a valid pair, a missing colon, zero, values above each bound, and text that is not a number.